Every star-field stage repeats the same four full-screen backdrop rows at -3360, -8160, -4320 and -7200, and only the pictures differ. One stage rebuilds the whole star field by hand. The shared star-field rows should cover these four too, so stages only pick the pictures.

Today star_field_marks takes only the stage's own marks and prepends the four tall and six full-screen star rows. Stages one, two and four each pass the same four backdrop rows, with their own copy of full_shown. Another stage's star_marks copies the whole star field by hand, only to swap the -8160 picture. The positions and the shown height are fixed; only the pictures vary. So I take a fixed array of four picture slots, BITMAP* const*, and make the own marks default to empty. Stages two and four can then pass pictures alone.

Order matters. Stages refer to marks by index, for example m3 and m12, so the picture rows must sit right after the ten shared rows, in the order -3360, -8160, -4320, -7200, with own marks after them. star_marks already emits its rows in that order, so its list stays the same. The local full_shown and tall_shown constants go away. A test should check that every stage's mark list, both positions and pictures, is unchanged.